Writing files record by record is slow. Every small write goes through its own locked stdio call, and that call costs more than the record itself. Writing should get faster, and the bytes on disk must stay exactly the same, in the same order, across flushes and close.

Today the FileWriter constructor gives stdio a buffer of BufferSize through setvbuf. write then calls fwrite for every piece, including the two bytes of each "\r\n" that writeLine adds. Each fwrite takes the stream lock and does its own bookkeeping, so with many small records that overhead dominates. Making the stdio buffer larger does not help, because the cost is per call, not per byte. Instead I will gather writes in buffer_ myself, keeping a count of buffered bytes. I will switch stdio to unbuffered so that whole buffers pass straight through without a second copy.

The edge cases are the buffer boundary. A write that fits exactly must stay in the buffer. A write that crosses the end must first drain what is held and then start the buffer anew. A write of BufferSize or more must go out directly, after the held bytes. flush must drain the buffer before it flushes the file. close must drain it while file_ is still set, and on failure still close the stream and clear file_. Whether the destructor reaches close this way still needs a look. A test should write sizes around 64 KiB (zero, just under, exactly, just over, far over), flush midway, and compare the file byte for byte with the expected content.